On a bus of several controllers, the setpoint dialog can be left at its confirmation step for one oven while the operator clicks another oven in the controller strip. The dialog does not reliably follow the shown controller, and confirming afterwards sends the value to whichever controller is shown at that moment, not to the one the confirmation named. A setpoint must never reach an oven the operator did not confirm it for. When another controller is shown, the dialog should name it and withdraw the pending confirmation. The form's bus test should cover this.

Today the setpoint dialog's write request carries only the tenths and the reason. SetpointAction writes them to m_session.shownController(), which is whatever controller is shown when Confirm is pressed. Setpoint_dialog::setController does call unconfirm() when the id changes, but only if something calls it when the strip selection moves, and I will need to check that nothing currently does that on shownControllerChanged. So the confirmation is bound to no particular controller. Clicking a different row can silently redirect a write the operator already agreed to.

I could simply refresh the dialog when the shown controller changes and rely on unconfirm(). That still leaves a window: the dialog's m_id and the session's shown controller are two separate pieces of state. So I want the dialog to emit the id it confirmed for along with the value. SetpointAction then writes to that controller, looked up among m_session.controllers(), and refuses with a message if the controller is no longer polled. In addition, SetpointAction connects shownControllerChanged to showController(). When a confirmation is pending and the id changes, setController withdraws it and tells the operator that nothing was written. Other files change alongside this, the writer's read-back deadline and abandoning on port release or window close among them, and they have their own tests.

In TestForm1::busOfThree the configuration has to allow setpoint writes with a range that contains the test value, so it gets a [Control] section. The test needs the SetpointAction and Setpoint_dialog headers. With oven1 shown, it opens the action, enters 120 and clicks writeButton, then checks that confirmButton becomes visible. After the existing click on strip row 1, it checks that controllerValue reads "oven2 (address 10)" and that confirmButton is hidden again. Together these pin down that the dialog follows the shown controller and that a stale confirmation cannot go out.